Each corvala command pulls its options out of its own argument list, and each one repeats the same bookkeeping: error strings that are checked one step at a time, the --intf and --universe checks, "too many arguments", and "unknown option". The messages can drift apart, and adding a command means copying all of it again. The commands should share one way of reading their arguments, so that they behave and report the same way.

Today this header declares ParseRunOptions, TakeOption and TakeFlag, and they all edit a std::vector<std::string> in place. TakeOption keeps the last value given. On a NAME with no value it sets outError and returns nothing, so every caller has to remember to look at the error. ParseRunOptions walks the arguments for --rate and --duration and checks the rate against 1..kMaxServiceRateHz. The send and nodes commands then chain "if (error.empty())" around each step, and each one writes its own unknown-option and too-many-arguments checks. That chaining is the cause of the duplication. I am moving argument-taking into a separate arguments.h. There, a CArguments object holds the argument list, gathers the first failure, and reports usage once. Commands will call Intf, Universe, Milliseconds, Run, Rest and Plugin on it.

This header keeps only the value parsers. I am adding ParseRate next to ParseMilliseconds so that the range check has one home. The <vector> include can go, and so can <algorithm> in the matching source file. Every other caller of TakeOption or TakeFlag still needs a look. Tests should pin down these cases: ParseRate rejects 0 and kMaxServiceRateHz+1, an option with no value still fails, the last value of a repeated option still wins, and the messages for "--to and --subscribers" and for "nodes takes --wait" are unchanged.